On the sell screen, the keyboard often ends up somewhere other than the code input. A cashier taps a result row, a cart line's plus, minus, price or delete button, a sale button such as "payment", or an empty part of the screen, and keeps that focus. The next barcode scan then goes into the wrong widget instead of selling. Closing a cart line's dialog has the same effect. Also, a scanner's Enter that arrives while an old result list is still shown can sell the row highlighted from the previous search. The next scan should always reach the code input.

At the moment the sell screen only hands the keyboard back to the code input in one place, after the variant picker closes. It does that by activating the window and calling setFocus on the controller. Everything else relies on Qt's default focus policies. QPushButtons and the QScrollAreas around the sale column and the cart table take focus on a click; the cart's QToolButtons do not, so a click on them goes up to the cart's scroll area. So a tap on "payment" leaves the focus there, a tap on a line's plus button leaves it in the cart's scroll area, and a scanner, which is just a keyboard, types into the button or scroll area. The cart line dialog closes with no focus handover at all.

Putting a setFocus call in every click handler would be fragile, and it would miss clicks on empty space. Qt already walks from the widget under the mouse up through its parents until it finds one that accepts click focus. So I make the till's own controls refuse click focus: the sale and cart scroll areas get NoFocus, and the sale buttons and the cart's price, plus, minus and delete buttons get TabFocus, so keyboard users can still Tab to them. Then I let the screen itself take click focus with the edit as its focus proxy. I want that in CodeInputField as keepKeyboardOnClicksIn(this), because the proxy has to be the inner QLineEdit. applySettings rebuilds codeInput_, so the call belongs there, once per new field.

For dialogs I add takeKeyboard to CodeInputField, which activates the window and focuses the edit. It returns early if the field isn't visible, so a closing dialog on a hidden screen doesn't pull focus. The variant picker switches to it. CartTableView gets a lineDialogClosed signal, forwarded from the dialog's finished. rebuildTable connects that signal to takeKeyboard and keeps the null check on codeInput_.

The stale highlight comes from the lookup running on a worker. When the text changes, the rows still on screen belong to the older search, and the event filter's Enter would pick whichever row is highlighted. Clearing resultList_'s selection model on the controller's textChanged ties the highlight to the text it was made for. textChanged also fires for programmatic clears, which is fine there too. The scanner-detection rework in CodeInputField (arrival states, shownText_, wholeSelected_) travels with this change, but it is that file's concern.

Tests should click a result row, a cart plus button, a sale button and an empty area, then check that the code input has focus. They should check that Tab can still reach the sale buttons. They should close the line dialog and the variant picker and check that focus returns. Finally, they should type into the field after highlighting a row, send Enter before new results arrive, and check that nothing is sold.